The internal header that the desktop and the file-system folders share has grown into a grab bag. Besides the entry work both really share (resolving, attributes, names, parsing, renaming), it declares comparing, enumerating, binding file-system folders, item context menus, type texts and detail columns. It also pulls in the public shell header, which mixes the folder interfaces with the desktop's entry point. Code that needs only one of these ends up depending on all of them. Headers should say exactly what they offer, so each file includes only what it uses and dependencies stay easy to follow.

Right now the detail header in lum::shell::detail includes platform/shell/ShellFolder.h. That header declares IShellFolder, the enumerator and IShellDetails, and it also declares SHGetDesktopFolder, the function that hands out the root of the namespace. Among the shared helpers (EntryDisplayName, the parse functions, FinishParsedName, RenameEntry), the detail header also declares CompareEntryLists, CompareEntries, EnumerateEntries, BindFileSystemFolder, MenuTarget with CreateItemContextMenu, TypeTextOf, EntryDetails and EntryColumnState. Those are about what a file-system folder does with its entries. They are not the common naming and parsing work the header's comment describes.

I want to split along that line. The interfaces get their own header, ShellInterfaces.h, whose comment describes only the folder objects, enumerators and detail columns and points to DesktopFolder.h for the root. SHGetDesktopFolder moves out of it into DesktopFolder.h. The detail header then includes only ShellInterfaces.h, and its comment lists what it is for. The comparison, enumeration, binding, menu, type-text and column declarations leave it. They probably belong in a header next to the file-system folder's implementation, but I still need to check which translation units call them and give those units the right include. I could have left ShellFolder.h in place and only trimmed the detail header. But then every file that includes it for the interfaces would still see the desktop function, and that mixing is the problem I am trying to fix.

Every includer of ShellFolder.h has to be sorted. Files that only name interface types switch to ShellInterfaces.h. Files that call SHGetDesktopFolder, which includes several tests and the test support code, switch to DesktopFolder.h. In files that include more than one of these, I keep the shell includes in alphabetical order. Any .cpp that defines the functions dropped from the detail header must still see a declaration, or the build breaks on a missing prototype.

Nothing should change at run time, so the existing namespace tests are the guard. They should keep covering desktop enumeration, parsing, renaming, comparison and detail columns with the same results. It is also worth checking that each new header compiles on its own, so none of them quietly relies on an include that has moved.